Today, `-v` on the longdup front end prints the positional form's internal report lines. These are a C-style parameter array, sizeof/table dumps and a terse sum line, and users can't read them. `-v` should instead say in plain words what the run did: the parameters, then the sizes, repeats found, checksum status and speed for each file.

Right now `one_file` calls `print_parameter_line` when verbosity is above 1. `code_file` also hands `stderr` to `run` as `info`, so the positional form's sum line comes out too. To write a human outcome line after the run, I need figures that `run` doesn't keep in `run_files` today. It records only `plain` and `checked`. So I'm adding `chunks`, `copied` (the plain bytes coded as copies) and `seconds` next to them. `run` already has the job's figures before closing the job, and its result once it closes it. I could have parsed the report text or widened `run`'s return value, but carrying the numbers on the struct the caller already reads afterwards is simpler. `run_files_for` has to zero the new fields. The header comment should now say `info` is for the positional form's lines, and the front end will pass null.

Edge cases: an empty input gives zero plain bytes and zero chunks, so the percentage and average need guards. A run that finishes almost instantly needs a floor under the time used for speed. Decode wording has to tell three cases apart: a verified checksum, a tested plain stream where only the structure was checked, and plain output with no checksum. A test should match the whole stderr text for a checked encode, a plain encode, and a run with custom parameters. It should also use repetitive input so that the repeat share is above zero.